When the menu is opened over a running game, the frame keeps the game's clip, which is limited to the playfield. Menu pages then fail to draw over the side panel. If drawing a page throws, the clip must still come back as it was. Menus should cover the whole frame.

During play the game's units clip CurrentDib->ClipRect to the playfield. DrawFrame does not reset that clip before it draws the menu. So when GameMode is a menu mode, the options page and the other pages draw only inside the playfield, and the side panel keeps showing the game. That does not match the recorded "options" picture.

My plan is to widen the clip to the whole frame, from 0,0 to CurrentDib's Width and Height, whenever IsMenuMode(GameMode) holds and CurrentDib is present. I will hold the change in a tRestore inside a std::optional, so it is undone on every exit, including when a page's painter throws. A menu font glow sheet that fails to load is a real case of that throw. Setting the clip by hand and resetting it at the end would leak the whole-frame clip on an exception. The tests should check two things. First, a page drawn after play still matches the recorded picture, and the clip is the playfield again afterwards. Second, when the glow sheet fails, CurrentDib stays the same, the dib stack depth is unchanged, and the clip is still the playfield.